When a captured frame arrives from the engine, the viewer cannot tell which request it answers. The print action and a scripted capture at a given show time both ask for the picture on screen, and their answers can be mixed up. Each picture should carry back an identifier chosen by whoever asked for it.

Right now TKelShowViewer::RequestImage posts a bare kEvCapture to the engine inbox. The engine captures the frame and posts a kKindImage event with no values. In EngineEvent the viewer hands the bitmap to OnImage with nothing else. With more than one kind of asker, such as printing and the planned KEL_CAPTURE frames, each sending requests, a reply cannot be matched to its request. I'll add a TCaptureRequest event payload holding an int32 tag. The engine puts that tag in the image event's first value, and I'll pass it through as a second argument to OnImage.

The overridden RequestImage() stays, using a fixed tag kImageForPrinting. A new RequestImage(tag) overload does the posting, so IShowViewer callers don't change. In the engine, a kEvCapture with no request data maps to tag 0, so old-style posts still work. No reply comes when the capture yields no picture, so callers must not wait for one. Every OnImage subscriber needs the new signature. The engine test should post increasing tags and check that each picture comes back with its own tag.